Resizing the main window throws away a colouring the child has not yet saved. The rescale starts again from the picture as read from the file, so the fills vanish. The colouring should survive any change of window size, including a pass through a size too small to paint in, and still be saved on close.

Today resizeEvent calls FormResize only when the size really changes, and RescalePicture scales SourceBitmap, the picture as read, into WorkBitmap. Any fill made since the picture was shown lives only in WorkBitmap, so the first real resize wipes it. The comment in resizeEvent even calls this out as the reason repeated same-size events are skipped. I want the rescale to start from WorkBitmap once the child has coloured. But if I copied WorkBitmap over SourceBitmap on every rescale, each resize would resample an already resampled image, and a shrink to a tiny size would lose the larger colouring. So PictureChange needs to record when a fill was made since the last rescale. MarkModified sets the record, BeginShowing clears it, and a save leaves it. RescalePicture then takes WorkBitmap over only once per new colouring.

When the paint area has no size, WorkBitmap goes null while the colouring sits in SourceBitmap. WriteShownColouring has to fall back to SourceBitmap then, or a save made in that state writes nothing. For tests, one PictureChange unit test covers the take-and-forget order: the record survives a save and is cleared by a new showing. One window test fills an area, grows the window, shrinks it to 1×1 and grows it back. It checks the fill is there after each growth, that the picture is still marked modified, and that closing writes the colouring file.